Running a package gives no useful account of what went wrong. Failed steps are mostly thrown away, a "to" with nothing loaded is skipped without a word, and nobody can tell afterwards how many steps ran or failed. Worse, "##" lines start shell commands on the computer as soon as the package runs, with no chance for the person to see or refuse them. Package reading also accepts things that are not regular files, and an oversized package gives an unclear error. I want every failed step reported and counted, commands run only after explicit agreement, and clear refusal messages.

Today `PackageRunner::RunLine` returns nothing, and most steps drop their result. `MakePhoneFolder`, `DeletePhoneEntry` and `SetPhoneAttributes` are all called with `(void)`. `SeemBit` and `SaveSeem` log some of their problems. `UploadTo` returns silently when the last "cp" could not load its file, and `Copy` logs an unreadable file without any marker that a step failed. The caller has no count of steps or failures, so the window cannot tell the person whether the package worked. Every step returning a bool, plus counters, fixes that. One `Fail` helper increments `failures_` and logs "Step failed: …". One `Judge` helper turns a `p2k::Status` into that same path using `p2k::StatusText`. Routing every failure but the out-of-folder "cp" through these keeps the log wording uniform. Each message is prefixed with the command and its argument or local path so the log line points to the package line.

I count a step only when the two-letter command is one the runner knows. Lines that are too short, lack the space, or use an unknown command still return true and are not counted. That keeps `Steps()` meaning "things the package asked the runner to do". The "to" with nothing loaded and the "to" after an upload both become failures now. The person wrote a step that cannot be carried out, and a log-only skip would hide that in the failure count.

The "##" lines are the main concern. Running a command on the computer is a different kind of action from changing files on the phone, and the person should see and agree to it first. I add `allowCommands` to the hooks, defaulting to false. When it is off, each "##" becomes a failed step that runs nothing. I also add a function that extracts the command lines, so the window can show them apart with a checkbox and `Describe` can list them. Related to this, the window currently rebuilds the lines to run from its list widget, starting at the third row. Once "##" rows are filtered out of that list, the rebuild would silently drop them. The window should run `package_` directly and let the runner decide. I move `Hooks` out to a namespace-level `PackageHooks` with a `using` alias so existing `PackageRunner::Hooks` users keep compiling.

Status refresh used to happen after every "sa" and probably inside every upload. For a long package, that is a lot of phone traffic for a status bar nobody reads mid-run. The default upload hook now passes `UploadOptions` with `refreshStatus = false`. The extra boolean arguments to `MakePhoneFolder` and `DeletePhoneEntry` probably turn off their own refresh too; I should confirm what each parameter means. `Run` then refreshes once at the end. Someone calling `RunLine` directly no longer gets a refresh, which the header comment should make clear.

On reading, `ReadPackage` first checks `fs::status`. If the check succeeds and the path is not a regular file, it refuses with "not a regular file". A missing file still falls through to `ReadWholeFile`, which reports it as before. When the read fails with the `EFBIG` text, I replace it with "larger than N bytes" using `kMaxPackageBytes`, which the header documents as 1 MiB. `Copy` switches from a raw `ReadWholeFile` with a 64 MiB cap to `ReadLocalFile`, so it picks up the check that function is gaining, which refuses what is neither a regular file nor a folder. Whatever size limit that function applies still needs a look.

Tests should pin down several things. A "##" line with `allowCommands` false never calls the shell hook, counts as one step and one failure, and `RunLine` returns false. With the flag on, the hook is called. A "to" with no prior "cp", and a second "to" after one upload, both fail. Unknown or malformed lines change neither counter. A failing upload status shows up in `Failures()`. `ReadPackage` on a directory gives "not a regular file", and an oversized file gives the "larger than" message.